On a 3D map graph of a map with only one curve (the start-up advance map is one), the written text collides. The curve axis still gets its name and value, and with no depth these land on the corner where the across axis begins, on top of that axis's labels. With "All values" on, cell values can also be drawn over axis labels. Nothing written on the graph should cover anything else, in the top view and in both iso views, so every label and value stays readable.

PlaceAxisLabels always loops over all three axes: across, data and curve. It places each axis's name, and for non-proportional axes it places each used index's value. When the curve axis has a single curve, its span has no depth. Its name and value collapse onto the corner where the across axis starts and sit over that axis's own labels. I will cap the count of axes labelled at two whenever the curve axis has `Used()` of one or less. That is simpler and more honest than nudging the collapsed labels aside, because a one-curve depth axis tells the reader nothing.

PaintValues already skips a value whose box would cover one written before it, but it only checks against earlier values. I want it to also treat the axis label boxes in `labels_` as occupied. I will seed the `written` list with those boxes, drop values that would cover them, and strip them back off at the end. The list can then live in a new member `valueBoxes_` that holds only the value boxes. This reuses the existing skip rule instead of adding a second check. An edge case: if no labels exist, the count to erase is zero and the list is unchanged.

For a test, I'll expose the last painting's label and value boxes through `LabelBoxes()` and `ValueBoxes()` in the header. The test should use the one-curve start-up map under CMD_3D_TOP, CMD_3D_ISO1 and CMD_3D_ISO2 with all values shown. It should check that the labels are non-empty and that no two intersect. It should also check that the values are non-empty and that none intersects a label.